The link lamp gives the wrong colour when no adapter is actually open. Today it only turns purple (state 3) when opening the adapter fails. If initialising the adapter library fails, if listing the adapters fails, or if no adapter is configured, the lamp can keep an older colour, such as red ("open, no panel heard"), and the user is misled about what is wrong. The lamp should be purple whenever no adapter is open. It should turn red only once an open really works, even if the adapter list could not be read.

In CLinkEngine::InitialiseInterface the failure branch disables the refresh button and, if initialise ran, adds the error text to the model. It does not touch the link state, so an initialise failure, or probably an unconfigured or unknown adapter type, leaves whatever state came before. OnRefreshAdapters only adds the error line when GetAdapterNames fails. The open-failure path already reports 3, so that branch is the one the others should match.

My plan is to call SetLinkState(3) at the end of the InitialiseInterface failure branch. In OnRefreshAdapters I set 3 when listing fails, but only if no adapter thread is running (m_thread). Otherwise a refresh while an adapter is open would wrongly drop a working link to purple. A failed list must not be the last word either. A user can type a name the list never offered, and if that open works the state must become 2. Because the open comes after the listing, its result naturally overrides, so I don't need a sticky "list failed" flag. I'll also widen the header comment for linkStateChanged so that state 3 means "no adapter open", not just "open failed".

For tests, the fake bus needs a failList switch that clears the list, sets an error text and returns false from GetAdapterNames. The existing failure test should also expect state 3 and the "linkState 3" event right after initialise fails. A table-driven test should then cover these cases: initialise failing, list plus open failing, open failing, list failing with open working, and everything working. Each case checks LinkState and that AdapterReady is true exactly when the state is 2. A final case configures "No Such Adapter" and expects state 3 along with the PXU Configuration prompt.